`pictofold watch` cannot take a folder whose name begins with a dash, because any such argument is rejected as an unknown option. Watch should accept `--` as the end of options, as other commands conventionally do. Also, watch's argument errors and `info`'s per-file lines still print names raw, so control characters in a name can reach the terminal. They should appear escaped, as convert already does.

Today the Watch loop passes every argument through cli::ParseCommonOption and then the if/else chain. Anything starting with '-' that isn't recognised ends in "unknown option" with exit 2, so a folder called "-hot" can never be named. I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument is treated as the folder: the first one fills folder, and a second one gives the same "one folder only" error. A later "--" is then just a name. The check has to come before ParseCommonOption so options like -o after "--" aren't consumed. The two existing error messages, and the new one, should print cli::Shown(a) instead of the raw string.

Info prints the path directly in both its failure line and its description line. I'll compute cli::Shown(path) once per file and use it in both. The reliability test should run watch with "-- -hot" from inside the temp directory, and info on the bad file. In both runs it should check exit status 1, that no raw ESC byte appears, and that the escaped "bad\x1B[31m.jpg: not a recognised image" appears.